In the volume drawing dialog, the check boxes for soil items are built with no caption, and the names only get filled in when the controls are shown. So the layout is sized around empty boxes, and once the soil item names go in they get cut off or crowd the neighbouring columns. A name can also be renamed while the dialog is open and then no longer fit. The soil item boxes should show their names from the start and keep enough room for a typical full-width name, so the grid stays readable.

Right now AddVolumeBoxes leaves the caption empty for the first kSoilItemBoxes slots. Only the later slots take a caption from the captions vector. ShowControls then calls setText on each soil item box with the name from project_.SoilLayers.ItemName[i + 1], which it gets through FieldText and ToUtf8. By then AddItemBox has already placed the boxes in the 11-row grid, sized for no text. The longer text arrives later, and the columns probably don't re-balance the way I'd want.

I'll move the name lookup into a const helper, SoilItemCaption(box), so building the boxes and refreshing them use the same text. In AddVolumeBoxes the caption becomes: the soil name for i below kSoilItemBoxes, captions[i - kSoilItemBoxes] when that index is in range, and an empty string otherwise. That keeps the existing bound check. Setting the text once is not enough, because the name can change while the dialog is open. So each box also gets a minimum width. I take its sizeHint, subtract the width of its current caption, and add the width of five full-width W characters. That reserves room for the indicator and padding plus a roughly five-character CJK name. Calculating from the font metrics follows the dialog's font instead of fixing a pixel count. Each box gets the same reserve, whatever its caption.

AddItemBox has to return the QCheckBox it creates so I can set the width. Its declaration and its other callers need a look. The header needs the new declaration. For testing, I'll let the block drawing test save a screenshot when KELVARO_SCREENSHOT_DIR is set, so I can check the layout by eye. A useful assertion would be that the soil item boxes carry their names right after construction, before ShowControls is called.